The reader for the printer alert table builds its own query variables, parses the table's scope OID, hands that OID to a new session, and formats query errors for the log, all by hand. This repeats setup and error logging that other printer queries also need, so the ownership rules and the log wording can drift apart. The reader should keep its results and out-of-memory handling but rely on shared construction and error reporting.

Today ReadAlertTable allocates each QueryVariable with nothrow new and marks the set incomplete if an allocation fails or a variable is not Complete(). It parses kAlertTableOid into an OidBlock, builds a QuerySession over it, and releases the block only once the session exists, because the session then owns the scope. After session->Run(address, true, false) fails, it logs through QueryErrorText or LogSnmpError. Every reader that walks a table probably has to get the same ownership steps right on its own.

The session header now offers factories. NewQueryVariable returns null both when allocation fails and when the variable is incomplete, so my check becomes a single null test. NewQuerySession parses the scope and gives it to the session, releasing the block only when the session is made, so a failed parse or allocation still yields null and no leak. That keeps the existing "Out of memory" path and kQueryOutOfMemory result unchanged. For running the walk I call RunPrinterQuery from the printer query header with walk set to true. I still need to confirm that it logs failures exactly as the old branch did ("Error querying printer" with the text or SNMP code) and that it doesn't keep the session open. That way I can drop the local logging and the includes for <new> and oid.h.

A test should check three things. A scope or variable that cannot be built reports kQueryOutOfMemory and returns null. A failed walk passes r through unchanged and logs once, not twice. A successful walk still produces the same records.